The lighting layer only models GL_LIGHT0. Programs that enable GL_LIGHT1 through GL_LIGHT7 and set their colours, positions, spots or attenuation get none of that in the picture, although GL 1.x promises eight lights. All eight should be tracked with their initial values and take part in the lighting equation as GL defines it. Scenes that use only light 0, which is what the viewer's own light does, must stay as quick to draw as they are now.

Today the header holds one LightSource (LIGHTS is 1). LightingProgram carries uniform locations for a single light: lightPosition, attenuated, attenuation, spotlight, spotDirection, spotCosCutoff, spotExponent, plus a light0 switch. The renderer keeps two compiled variants, plain and full. The shader reads four premultiplied vec4s per material, which lightProducts builds from light 0's colours. Nothing beyond light 0 can reach the GPU.

I'll raise LIGHTS to 8 and make the shader's light uniforms arrays of LIGHTS. Attenuation becomes a vec4 whose w flags non-default values. The spot direction and cos cutoff pack into one vec4, and the exponent and an is-spot flag into a vec2. A lightOn array replaces light0. Premultiplied products only work for one light, so I'll add a LIGHTS header define. With LIGHTS 1 the products stay as they are. With more, lightProducts fills in white instead of the light's colours, so the entries hold the material's own colours, and the shader multiplies each by lightColours per light. LightingProgram records how many lights it handles.

I won't always compile the eight-light shader, because a CPU GPU pays for every loop iteration. Instead I'll add a third program, allLights, made lazily the first time a light other than 0 is on. If WebGL refuses it, the renderer notes allLightsRefused so it doesn't retry every frame. needsFullModel looks only at light 0, which is probably fine, since the all-lights program takes the full model anyway. Per-light reach must test the light's own w, not light 0's.

Tests should pin down a few things:
- The initial state dump prints every light with GL's defaults (light 0 differs in diffuse and specular).
- A scene using only light 0 renders exactly as before.
- Enabling light 1 adds its contribution.